Tidy up two small spots in the comparison tool's control flow. The logging helper and the per-variable loop in `compare_files` both hang bodies off a bare `if`. They should read clearly and be safe to extend later. The behaviour the user sees must not change at all.

`tell` prints a "brindlewick:"-prefixed line to stderr only when `log_apart` is set. It does this through an unbraced `if` whose body is a single `fprintf`. In `compare_files`, the loop over `nvars` calls `compare_variable` for each variable that `settings.selects` accepts, again under an unbraced `if`. Both work. The risk is that anyone adding a second statement later, such as extra logging or a counter, could silently put it outside the condition. In `tell` I use an early return when `log_apart` is false, because that keeps the print at the top level and makes further logging steps easy to add. In the loop I add braces instead of an early `continue`, since the selection test is the whole body and braces keep it obvious.

Nothing else in the file needs to change. This is purely a matter of form, so I expect the current tests to pass unchanged. The things to check are that stderr output appears only when `log_apart` is true, and that only selected variables reach `compare_variable`.